With fixed tabs, pressing Tab on a line that already has a tab character before the caret inserts the wrong number of spaces. The padding ends between tab stops on screen instead of at the next visible stop. Fixed tabs should line up with what the user sees.

For a fixed tab, the ccTab handling probably works out the number of spaces from the caret's character column. That is only right when every character before the caret is one display cell wide. Take the line "\tab" with the caret after "ab". The caret is at character column 4 but at display column 11, because the tab spans to the first stop. Counting from 4 gives a stop that lies between stops on screen. I want the count taken from the display column, with the tabs before the caret expanded using the current tab size. The padding then reaches 17, the next visible stop. I won't change the tab handling's own logic for finding the next stop. I will only feed it the column as the user sees it.

Smart tabs and the existing FixedAndSmartTabsInsertSpacesToTheirStops case need a check, so that lines without tabs behave exactly as before. The new test loads "\tab" with tab size 8 and puts the caret at {1, 4}. It expects six spaces, giving "\tab      ", and a caret at {1, 10}. That pins both the inserted text and the caret's character column after the insert.